Start-up is slow on a first run. To sort the capture devices into DV, TV and other lists, the main window selects every video and sound device one by one, and each selection triggers that device's one-time format discovery. The window should get each device's kind without opening or selecting any device. Discovery should wait until a device is actually used, and no device should be left selected after start-up.

Today FormCreate walks orvex_ by index. For each video device it calls SetVideoDevice(i), then VideoDeviceName, IsDigitalVideoIn and IsTVTunerAvailable. For each sound device it calls SetAudioDevice(j), then IsTVAudioAvailable. The kind is only readable through the current selection, so classifying a device means choosing it. Choosing it opens it and pays for its format discovery. The walk also leaves the last device selected, so the component's first idle can still open something.

I want the capture-component interface to report the listed devices in list order as name plus kind (Other, TV, DV), answered from the device lists alone. A sound device counts as TV when it is a TV card's own. I could add per-index predicates to the interface instead, but a single list per direction keeps the caller simple, and the null component can return an empty list. The Orvex and fake components need implementations. The Orvex one would lean on per-index helpers (name, DV, tuner, TV audio), with DV taking precedence over TV. The window then deselects both devices by setting each to -1. A test should pin down that the simulated webcam, TV card with its sound, and camcorder still land in the right lists, and probably that no device ends up selected.